Loading a personal profile file first checks that every code in its [CHASE] section is registered. Today that check runs one lookup per tracked code, and a file can hold thousands of lines. The check should go to the database once for the whole list. It must still accept codes made of any characters the file can carry, such as half-width kana, kanji, quotes, backslashes and tabs. When codes are missing, it must still refuse the file, leave the data untouched and name the first unregistered code in the file's order.

Right now PersonalData::apply prepares "SELECT COUNT(*) FROM VewData WHERE SCODE=?". It then binds, steps and resets that statement once for each entry in contents.tracked, and stops at the first code that counts zero. That is correct, but it costs a round trip into the engine for every tracked line. I want one statement for the whole list. Joining the codes into an IN list by hand means building SQL text or juggling a variable number of placeholders. Passing them as a JSON array through json_each keeps a single bound parameter. Each element also keeps its index in j.key, so ORDER BY j.key LIMIT 1 gives back the first missing code in the file's order, and I can map the key back into contents.tracked to build the message.

The hard part is encoding the array. The codes come from a CP932 file, so they may hold anything, and I do not want to lean on a JSON library's choices. I will write a small encoder that copies printable ASCII as it is and writes everything else as a lowercase \uXXXX: characters beyond ASCII, the double quote, the backslash and control characters. JSON reads surrogate pairs back as the same character, so working per UTF-16 unit is fine. If the list is empty, I skip the query entirely. After a failed next(), I have to tell "no row" from an error, so I check done() and report errorText() when it is false.

The test should register odd codes (ﾃｽﾄ, A"B, C\D, E\tF, 日本), load a file that tracks them, and check that every one lands with the right HEIGHT. Then it should append entries in which a registered 1332 is followed by two unregistered codes, Z"9 and then 日. The load must fail, the data must stay unchanged, and exactly one refusal must name Z"9. That pins down both the escaping and the file order.